The video header cuts a long title to a single line, so anything past the first line is lost. The description has its own problems. Its height is worked out once, at a fixed width. When the header is given less room, for example beside a scroll bar, the text wraps differently from what was measured and can be clipped or leave gaps. The header should show the whole title on as many lines as it needs, with the by-line and the description moving down under it. The title and description should wrap again at whatever width the header actually has, and the header should grow or shrink to fit.

Today `VideoHeaderView` builds the title as a plain label at a fixed rectangle: 58, 176, 22 points high. Its text comes from `VideoRow::of(video).title`, the list row's version of the title. The description is a word-wrapping `QLabel`. In `showVideo`, its height comes from `TextMeasure::height` at the constant `TextWidth` of 280, plus 15. The comment/like strip is then moved under it and the header resized. `placeByWidth` runs on resize, but it only stretches the picture, the title, the phrase and the strip to the new width and moves the duration and the buttons. It never re-measures the description, so once the width differs from 280 the label wraps at one width and is sized for another. The measurement and the drawing also go through different text paths, so even at 280 they can disagree.

The cause is that the layout is split in two: sizing happens in `showVideo` at a fixed width, and placing happens in `placeByWidth` at the real width. I want one place that does both. `placeByWidth` will lay out the title, the phrase, the description and the strip from the current width and then set the header's height. `showVideo` will just fill in the texts and call it.

For the labels I'll use `WrappingLabel` from the popup cell code, which `AlbumInforView` is also moving to. It measures and draws with the same text layout, so the height it reports is the height it paints. I'm giving it a `heightForWidth` that honours contents margins. I'm also making its layout treat line feeds as line separators, so a description with newlines measures the way it draws. A small helper creates each label with the font and colour and makes it transparent to mouse events, since clicks belong to the header. I could keep `QLabel` with word wrap and `TextMeasure`, but that is exactly the mismatch I'm trying to remove.

The geometry is as follows. The title sits at `TitleTop` with width w minus 64, and is at least `TitleHeight` tall. The phrase sits directly under the title. The description starts at the larger of `TextTop` and 7 points under the phrase. With a one-line title that works out to 225, so the usual layout stays where it is. The description is w minus 20 wide, which equals the old 280 at the full width of 300. The strip follows after `TextBottomSpace`, replacing the bare 15, and the header takes the strip's bottom as its height. `TextWidth` goes away. The title text becomes `Html::plainText(video.vTitle)` in full, because the row's version is cut short.

There are a few edge cases. An empty description measures as zero (plus any margins), so the strip sits `TextBottomSpace` under the text's top. Widths below 64 or 20 are clamped at zero. Resizing inside `placeByWidth` triggers `resizeEvent` again, but only the height changes and the height comparison stops any loop. The accessors `labelTitle()` and `labelText()` now return `WrappingLabel`, so their callers need a look. Whatever holds this header as a table header probably needs to pick up its new height after `showVideo` or a width change, and that also needs checking.

A test should cover several things. A short title keeps the description at 225 and the header at its old height for a given description. A long title wraps onto several lines and pushes the phrase, the description and the strip down by the extra height. Narrowing the header re-wraps the description and grows the header, and widening it shrinks the header back. The header's height always equals the strip's bottom edge. A description containing newlines measures to the same height it draws.